The import preview compares imported calls with every call in the log, whichever site logged it. Now that one call log can hold calls from several sites, the preview should compare only with the collector's own site. Older logs with no sites must keep working.

Today SqliteStoredCalls opens the log read-only and prepares one lookup: Call_ID, Call_Date and Call_Time select the stored call. When calls from several sites share one Calls table, the same identifier, date and time can come from another site. The preview then reports a match that does not belong to this collector. I want the constructor to take the collector's site, with an empty default for a single site, and to keep it as UTF-8 bytes so it can be bound once to the persistent statement.

A log written before calls had sites has no Site column. The file is opened read-only, so nothing upgrades it, and it keeps its old columns until a writer starts. So I check the Calls record for Site and add "and Site = ?4" only when the column exists. Otherwise every call counts as this site's, whatever its name. A failed bind throws Failure, just as a failed prepare does. The callers, ImportPreviewJob and runImportPreview, need to pass the site through. Tests should cover a sited log where another site's call must not match, and an old log without the column.